There is no reliable way for a test to deliver a quit signal while the test app is still starting up. We want to hold the app in its start-up on demand, so a test can check that a quit request arriving then is honoured. The program should skip the body, exit cleanly and announce that it is stopping.

Right now the test app's `_init` only stores the config and returns false when `GAS_TESTAPP_FAIL` is "init". Start-up is over almost at once, so any signal a test sends lands at a random point. A fixed sleep would still be a race. I'd rather let the test decide: when an environment variable names a file, `_init` prints "init waiting" and polls with `access(..., F_OK)` and a short `usleep` until that file exists. The output is flushed with `endl`, so the test can wait for it. This needs `<unistd.h>`. The gate only applies when the variable is non-empty, so every other test is unaffected. If the test never creates the file, the app hangs, so the test must always create it. I'll document the variable in the header comment with the others.

The test should send SIGTERM while the app waits, then wait for the "STOPPING=1" notification. That only proves the request is recorded if `_onQuitSignal` calls `notifyStopping` after it sets `_quitAsked`, so that ordering in the skeleton needs changing too. After that the test creates the gate file and expects exit code 0. It also expects no "values:" output from the body and an "exited" line in the log.